Thinned line and marker drawing still differs visibly from drawing every point. On raster output, steep pieces of a time-series line are going to be painted separately as summed coverage, and the remaining flatter stretches are stroked as segments. Today every stretch gets a square cap at both ends, so a flatter stretch that actually continues into a steep piece gets a cap that pokes out. Marker thinning keeps only the topmost marker per quarter-pixel spot, but a second overlapping marker still darkens the antialiased edge. Both cases should match the full drawing within a pixel.

Right now `lineSegments` walks the points and splits them into stretches at gaps. When a stretch ends, `endStretch` lengthens the stretch's first kept segment at its start by `capLength`, provided that segment really begins at the stretch's first point. It does the same to the last kept segment at its end, provided it ends at the stretch's last point. This imitates the square cap of a polyline, since the segments are drawn with flat caps. That works as long as every stretch edge is a real end of the line.

The new steep-piece painting breaks that assumption. The curve drawer cuts out steep pieces, paints them as coverage, and hands me the flatter stretches between them. It tracks whether each stretch comes after or before a steep piece. Where a stretch meets a steep piece, the line goes on, so a square cap there would overdraw past the joint. I want `lineSegments` to take `capFirst` and `capLast`, both defaulting to true, so existing callers are untouched. I could have callers trim caps afterwards, but only `lineSegments` knows whether the outer segment was actually kept at the true end. Skipped repeats and zero-length pieces can move it. So the decision belongs inside `endStretch`.

Only the very first end of the call and the very last one are affected. Gaps inside the points still mean real ends, so `endStretch(true)` stays at each gap. After any stretch closes, `capStart` resets to true. The final `endStretch(capLast)` handles the tail. One edge case: a call whose first stretch is closed by a gap, with `capFirst` false, correctly leaves that start uncapped, and the stretch after the gap is capped again. Another: the existing `p1() == first` and `p2() == last` checks still decide whether a cap applies at all.

For markers, `topmostMarkers` currently keeps one marker per quarter-pixel cell, the last drawn, using a set. A second copy on the same spot still darkens the antialiased edge, while more copies hardly change it. So I switch to a count map and keep up to `kCopies = 2` per cell, still walking backwards so the topmost ones survive. The header comment needs to say "the last two drawn", and the `lineSegments` doc needs the cap exceptions. I also need `<unordered_map>`.

Tests should check several things. With `capFirst` false, the first segment is not lengthened at its start. With `capLast` false, the last segment is not lengthened at its end. Stretches separated by gaps inside the call are still capped at both ends. For markers, three coincident markers should yield exactly the last two, in their original order. The picture comparison should also cover more runs, such as the oscillating and near-extinction ones.